Calendar import gives wrong reminder times when the machine's clock zone has no zone name, for example when TZ holds a POSIX rule such as CET-1CEST or points at a copied zone file. Times should come out exactly as the system's own local clock shows them, including on summer-time changes.

Right now the import is built from a QTimeZone. ImportCommand passes QTimeZone::systemTimeZone(), and CalendarRecurrence keeps its own QTimeZone copy to turn rule starts into local times. That works when the system zone has an IANA name Qt can look up. When TZ is a bare POSIX rule or a path to a copied zone file, there is probably no such name, so Qt's idea of the zone can differ from what the C library and QDateTime's local time use. The cause is that the local zone is identified by name at all. A plain QDateTime in local time already follows whatever TZ says, so I want the local side to go through that path. I am making CalendarRecurrence take a const LocalTimeZone& and keep it as a reference, not as a QTimeZone.

Holding a reference means the object must outlive every recurrence built from it. The importer probably owns it, and that needs a check. It also means CalendarRecurrence can no longer be copy-assigned. The header comment should say the starts are in local time. ImportCommand should stop passing a zone and hand only `now` to CalendarImport. The constructor definition also has to match the new signature. The tests should set TZ through a guard rather than build a QTimeZone. They should cover a POSIX rule and a copied Asia/Tokyo file. They should cover khal's two-change Berlin definition, where times after those changes still have to be placed correctly. They should cover 02:30 in the Paris spring gap, read as 03:30, and a floating time that falls in the clock's own gap, checked against both Paris and Moscow.